The notification test that checks "Open" starts the editor finds the editor by scanning the Linux /proc tree and kills it with a direct POSIX call. That ties the test to one kernel's process filesystem and needs extra headers and a helper just to find and stop one process. I want the test to find and stop the editor through ordinary command-line tools, in the same way it already drives the notification server. I also want its checks on the "missed" notification to be stricter, and its failure output to be leaner.

Right now the test gets at the notification server through a small helper, `Dunstctl`, which runs `dunstctl` with the test's environment and returns its raw standard output. After it fires the action on the first notification, it builds the expected editor command line as a list: the canonical path of the binary plus the file. Then it polls `ProcessRunning`, which walks every directory under /proc, reads each `cmdline`, splits it on NUL bytes and compares the pieces. When it finds a match it sends SIGKILL through `kill` from `<csignal>`. That is the only reason the file includes `QDir` and `<csignal>`.

The trouble is that this whole path assumes a Linux-style /proc. It also means the test keeps its own process-matching code, which is easy to get subtly wrong and has nothing to do with what the test is about. The test already shells out to `dunstctl` to poll the server, so shelling out to `pgrep` to find the editor and to `kill` to stop it fits the file better. It also removes the helper and both includes.

So I'll generalise `Dunstctl` into `Output(program, arguments)`, which runs any program with the test environment. `Dunstctl` becomes a one-line wrapper around it. I'll have `Output` trim what it returns. That matters for `pgrep`, because an empty result has to mean "not found" even if the tool prints a stray newline. It also makes the `count displayed` result cleaner to parse. The editor check becomes a loop on `pgrep -xf` with the command line joined by a space, running until the result is non-empty or the deadline passes. The expectation then becomes "pid string not empty". I'd rather use `-x` with `-f` than a plain substring match, so that it doesn't catch some unrelated process whose arguments merely contain the path.

There are edge cases to keep in mind. `pgrep` treats the pattern as a regular expression, so a dot in the binary path or the file name is a wildcard. With `-x` that should still pin the match tightly enough for a test. If nothing is found, `kill -KILL` gets an empty argument and simply fails, which is harmless because the expectation has already reported the problem. If `pgrep` ever printed two pids, they would reach `kill` as one argument and the kill would not happen. A second editor on the same file is not expected here, but I should remember that this can happen. Joining the command line with a space also means a file path that contains spaces would still compare correctly only because `-f` matches against the space-joined command line.

While I'm in this test I'll tighten the "Missed since the last check" assertion. Right now it checks the prefix in one expectation and, separately, that the text contains " missed" anywhere. The stronger statement is that the body starts with the heading and ends with " missed". Both conditions go into one expectation that prints the actual text on failure, and the iterator moves on with an explicit increment. I'll also drop the extra `dunstctl count` dump from the displayed-count assertion and keep only the check process's stdout and stderr, which is what actually explains a shortfall.

The test should still pin down the same behaviour. Four notifications get displayed. Invoking the action on one starts the editor on exactly that file, with that exact command line. Closing them all lets the check end. The recorded history has the right urgencies, icons, escaped bodies and timeouts, and the missed summary is framed correctly at both ends. I still need to confirm that `pgrep` and `kill` are available wherever this test runs, since the test now depends on them.